The list of font families a text layout reports gives localized names for faces that have more than one name. Under a Korean locale, for example, it returns "나눔고딕" and not the face's English name. Anything that compares or records these family names then gets a different answer depending on the locale the process runs in. The family should come back under the name the face gives in English whenever the face has one, and as it does today otherwise.

Today `fontFamiliesUsed` walks the laid-out runs. For each run's font it calls `pango_font_describe` and takes `pango_font_description_get_family`, skipping families already collected. Pango chooses that family name in the language of the process's locale, so a face that carries several names yields a localized one. I want the English name, and only fontconfig knows which name goes with which language. So when the font is a `PangoFcFont`, I'll get its `FcPattern` and step through the `FC_FAMILY` values by index. I'll return the one whose `FC_FAMILYLANG` at the same index is "en". That relies on fontconfig keeping the two lists in parallel, which is how it stores them.

If the font isn't fontconfig-backed, or no family is tagged "en", I'll fall back to the current Pango description path. That way families without translations, or other backends, behave exactly as now. I'll put this in a small helper in an anonymous namespace and have the run loop call it. The deduplication stays the same, though two runs that differed only by localized name will now merge. This needs the fontconfig and pangofc-font headers. The build probably already links fontconfig through Pango, but that still needs a look. A test should run under a non-English locale with a face that has a localized name, such as a Korean one. It should assert that the English family name is reported, and that a Latin-only face still reports its usual name.